When a finished call hands its lane back, the lane's transfer is cleared, and the header lines are wiped twice, once when the lease ends and again when the lane is pooled. The next call should get the lane back with its transfer intact and its header lines already wiped, both when it was held and when it was pooled.

Today the `LaneLease` destructor wipes `lines` and nulls `transfer`, then either pushes the lane onto `held_lanes` (when `innermost_call` is set) or eventually hands it to `give_back`. `give_back` repeats both steps before pooling the lane in `idle`. So every reuse starts with `transfer` set to null, which probably throws away setup that the comment on `give_back` says a lane keeps for the next call. The second `wipe()` also does nothing useful. I plan to make the destructor the only place that wipes `lines`, done at once for both paths, and to stop resetting `transfer` in either place.

The risk is any caller that reaches `give_back` without going through `LaneLease`. Such a lane would go back to `idle` with its header lines still in it. I still need to check every caller of `give_back`, and I will update its comment to say it expects lanes that are already wiped. A test should check two things. First, after a call, a lane taken from `idle` or from `held_lanes` has empty header lines. Second, a lane reused by the next call still carries the `transfer` it had before.